The HTML font-tag parser and the gradient parser each keep their own private copy of the same two helpers. One splits a tag into delimiter-separated words; the other turns a word into an integer and raises a conversion error otherwise. The two copies can drift apart, so a FONT tag and gradient data could end up split or rejected differently. The project should have one shared implementation that both parsers use, so their behaviour on words and bad numbers stays the same.

In the HTML unit, OpenFont calls a local TagWords that walks the tag with find_first_not_of and find_first_of over kFontDelimiters. A local StrToIntOrRaise wraps platform::os::TryStrToInt and throws EConvertError with "'word' is not a valid integer value". The gradient unit has the same pair under the names SplitWords and ParseInteger, with the same error text. I move the gradient unit's pair into its public header as SplitWords and StrToIntOrRaise, next to CountWords, and have ParseGradientData call StrToIntOrRaise. I keep the gradient's character-by-character SplitWords built on IsDelimiter, so "word" matches what CountWords and the other word helpers already mean. I don't promote TagWords instead, because the gradient helpers are already grouped with those word functions.

In the HTML file, OpenFont then calls SplitWords(tag, kFontDelimiters). The local copies go, and so does the "platform/os/Convert.h" include, which only served StrToIntOrRaise. The file includes "skin/sGradient.h" instead. I still need to check that no other code in the HTML file uses Convert.h directly. The two splitters should agree on empty input, delimiter-only input, and leading and trailing delimiters, assuming IsDelimiter is plain membership in the delimiter set. A test should pin SplitWords on those cases, and check that StrToIntOrRaise throws EConvertError with the message unchanged.